When plain text copied on Windows (CRLF line ends) or on old Mac systems (bare CR) is pasted into the editor, the line breaks do not come out as they do for LF text. A CRLF pair should be one break, a bare CR should also be a break, and blank lines should be kept.

The data for hostPasteMakesTheBodyCtrlVMakes already covers plain text with LF line ends and markup characters. That row probably shows that each "\n" becomes a line break in the body and that "<" and "'" get escaped. Nothing pins down what happens to "\r". If the plain-text path splits only on "\n", then CRLF input probably leaves a stray carriage return before each break, and a bare CR is not treated as a line end at all. I still need to look at the code that turns pasted plain text into markup. The likely fix is to normalise CRLF first and then a lone CR, before splitting on LF. The order matters, because replacing CR first would turn each CRLF into two breaks.

The new test row should use a mixed string: CRLF between lines, a doubled CRLF to stand for an empty line, and a bare CR. The expected body is "one<br>two<br><br>three<br>four". That pins down four things: one break per CRLF, a kept empty line, a bare CR counted as a break, and no leftover "\r". The other columns stay empty or false, the same as in the LF row.